The `check` report, and the texts it shares with the pictures, only know the chains of a prime polygon. The heading and cosine read from the chain's `prime`. Failures and the worst step are always placed as "node N (level L)", and the exact time always speaks of "every period". Now that a vertex of an arbitrary regular N-gon can be checked with `--sides`, these texts must describe those chains correctly too. They should name the polygon by its number of sides. A step that joins the angles of an N-gon's chain should say so instead of showing a level, and the exact reference should be worded as values rather than periods.

Today `CheckParts` and `CheckText` take a `ConstructionChain` and read `prime`, `vertex`, `target` and `blocks.size()` from it. That struct belongs to the prime-gon construction, and the N-gon chain built for `--sides` is a different thing with no `prime` and no `blocks`. The study now holds either kind of chain. So the report should take a small summary of what it actually prints: the number of sides, the vertex, the target node and the step count. I'll make that a plain struct, `CheckedChain`, with `uint64_t` sides and vertex because N-gons can be large, and `int32_t` target like the node numbers elsewhere. The study then fills it from whichever chain it built. The heading and cosine comments change from P to N to match.

Node places are currently spelled out three times. `SectionOf` and `FailureText` both compute `LevelOf(a.failedNode)`, and `WorstStepText` uses `w.level`. `LevelOf` is about the period tree's numbering and is meaningless for a joining step. So failures should carry their own `failedLevel`, and one `StepPlace(node, level)` should print "node N (level L)", or "node N (joining step)" when the level is `ExactReference::kJoiningStep`. Having one function keeps the picture and the report worded alike, which is the point of this header. It needs `<cstdint>` for the `int32_t` parameter. The exact-time line picks "value" or "period" according to whether `exact.table` is `kAnySides`.

The study's `Stages` and `Command` also lose their `ConstructionChain` parameter. `Command` must emit `--sides` rather than `--prime` for N-gon requests. Tests should pin down the heading for a `--sides` chain, the "(joining step)" wording in both a failure row and the worst step, and an unchanged level text for prime chains.